Our gtest fixture classes carry a "Test" suffix (the loader and event-editor base fixtures, the event-save fixture and its failed-save variant, and others). That makes a fixture class hard to tell apart from a test at a glance. It also clashes with how the suites read in output, where the class name is the suite and each test has its own descriptive name. We want every fixture class named as a fixture, consistently across the test tree. The editor-save tests must follow the renamed base fixtures, keep compiling, and keep testing exactly what they test today.

The event-save tests in this file are built on a small fixture, EventSaveTest. It derives from editortest::EventConfigControllerTest. Its SetUp calls the base SetUp and then adds a recurring "series" event and a timed "plain" event to the "work" store. Its TearDown restores calstore::Capabilities and then calls the base TearDown. Five TEST_F cases use it. A parameterized FailedSaveTest inherits from it together with ::testing::WithParamInterface<bool>, and INSTANTIATE_TEST_SUITE_P instantiates it under the "Editor" prefix.

The need is a naming convention, not a bug. Fixture classes should be called fixtures. The base classes are changing in their own files: loadertest::LoaderTest becomes LoaderFixture, and editortest::EventConfigControllerTest becomes EventConfigControllerFixture. This file names EventConfigControllerTest directly, both in the base-class list and in the qualified SetUp and TearDown calls, so it stops compiling the moment the base is renamed. It has to move with it. Its own fixtures should also follow the same rule, so EventSaveTest becomes EventSaveFixture and FailedSaveTest becomes FailedSaveFixture.

I considered keeping an alias under the old name, for example a using-declaration in the editortest namespace. That would avoid touching this file. But then both names would live on, and the convention would only be half applied. The sibling files, the controller registry tests and the writers tests, rename outright, including NewEventTest, WritersTest, TimeUpdateTest and FailedTimeTest. I'll do the same here rather than leave a special case.

The mechanics need care in a few places. TEST_F and TEST_P take the fixture class name as their first argument, and gtest uses that name as the suite name. So every one of the five TEST_F cases and the single TEST_P must switch to the new name, or the file won't build. The explicit EventConfigControllerTest::SetUp() and ::TearDown() calls inside the fixture must name the new base. Otherwise they would fail to resolve once the old name is gone, and I don't want them silently skipped either. The INSTANTIATE_TEST_SUITE_P call must reference FailedSaveFixture. Its "Editor" prefix and the lambda that produces "NewEvent" and "StoredEvent" stay as they are. Nothing else in the fixture changes: the file() helper, the members, and the ChangeRecorder all keep the same bodies.

One consequence is visible outside the code. The reported test names change, for instance EventSaveTest.ANewTitleKeepsWhatTheEditorDoesNotShow becomes EventSaveFixture.ANewTitleKeepsWhatTheEditorDoesNotShow, and the parameterized ones become Editor/FailedSaveFixture.LeavesTheFileAndTheEditorOpen/NewEvent and .../StoredEvent. Any --gtest_filter patterns, CI scripts or known-failure lists that match on the old suite names probably need a look. I'll also grep the rest of the test tree for remaining references to LoaderTest and EventConfigControllerTest, since other files may derive from them too.

No new test is needed, because behaviour must not change. What I want to confirm is that the test target builds against the renamed base fixtures. The same five save cases and both parameterized failed-save cases should still run and pass under their new suite names. The expectations are worth checking too: the titles, attendees, repetition rule, time ordering, the data-check warning, and the file staying untouched on a refused write should all behave exactly as before. Equal test counts before and after are a cheap check that no case was dropped along the way.